Running `talvo install` or `talvo uninstall` only reports that the command is not in this build, and double-clicking the program with no arguments goes straight into the interactive session without offering to install it. Users need these to actually install and remove the program. Uninstalling should also end any signed-in session.

Today `Dispatch` handles a single self-install word by sending `update` to `SelfInstall::Update()` and the other two to `Commands::NotInThisBuild`. With no words it goes straight to `Repl()`, and a comment marks where the double-click offer belongs. I want `install` to call `SelfInstall::Install()` and `uninstall` to call `SelfInstall::Uninstall`. The empty-argument path should call `SelfInstall::OfferOnDoubleClick()` before the session starts. That means including the self-install header here, which is probably where those calls are declared. Other files may still need changes for them.

Uninstall should sign the user out if they are signed in. Rather than have the install code depend on the service, I pass two lambdas: one checks `Service->LoggedIn()` and one calls `Service->Logout()`. This keeps the install code testable with stubs. I put the three-way choice in a small helper so `Dispatch` stays flat, with `update` as the fallthrough, since `IsSelfInstallWord` has already narrowed the input. Tests should check that each word reaches the right call. They should also check that logout runs only when the user is signed in, and that the offer happens only when there are no arguments.